The manual-entry dialog test finds its entry-row fields and captions by bare control IDs (900 + k and 919 + k). Those numbers carry no meaning and silently break if the entry row's ID layout moves. The test should locate them through the entry row's own published ID constants, as the other dialog tests are being changed to do.

Right now the test helpers Field and Caption take a 1-based position k. They compute IDs by hand: 900 + k for the QLineEdit and 919 + k for the QLabel. So field 1 is 901 and caption 1 is 920. The offsets only make sense if you already know the entry row widget's numbering. The test would keep compiling with stale numbers if that numbering ever changed. The entry row widget exposes kFirstField and kFirstCaption. I'll base both helpers on those constants and subtract 1, because callers pass 1-based positions. TypeRow, for example, passes i + 1. Keeping the 1-based signature means no caller changes.

The one edge case is the off-by-one. kFirstField and kFirstCaption have to correspond to position 1, or TypeRow and every Caption check shift by one slot. I'm assuming the first field is 901 and the first caption is 920, which is probably what the constants hold. That needs a look in the widget header. For the build, the test needs entry_row_widget.h included. The existing test assertions already pin the mapping: each Field(dlg, k) must still reach the same edit box, and Caption must return the same text.